Opening a vehicle's history window is slow when the vehicle has many tests. The window reads and judges figures for up to a hundred tests at once, and it sizes its columns over every row. It should only do the work for the rows actually on screen, while kovactl keeps reading every test as it does today.

VehicleHistory::figures reads and judges in blocks of a fixed 100 tests, counting up from the one asked for. kovactl wants every test, so that block size suits it. The history window only paints a screenful of rows, though, and its resizeColumnsToContents asks the model for every row's size hint. That probably forces figures() for every test. So I make the block size a member with a setter that clamps it to at least 1, and keep 100 as the default. The window sets it to 1, so each test is read as its row is painted, whatever height the window ends up with.

The column sizing then has to stop touching hidden rows. I replace resizeColumnsToContents with a fit over the header hint and the rows the viewport shows. I activate the layout first so the table's height is known before rows are counted. I also add figuresRead(), which counts the entries filled so far. A test should open a long history in the window and check that figuresRead() stays near the shown row count, not the total.